When a row is replaced, the table recomputes the sort key for every index tag, even for tags whose key expression reads none of the fields that changed. For tables with many tags or expensive character expressions, each update pays for keys that cannot have moved. Updates should only pay for indexes whose keys could actually change, without ever missing an index that does need reordering.

Right now Table::indexUpdate walks every tag, builds the full sort key into a buffer, and only then compares it with the stored key, skipping the reposition if they are equal. That comparison saves the index move but not the key computation, which for character expressions means running the whole op program (trim, upper, dtoc, str and so on) per tag per update. The cheaper test is whether the bytes the key reads are the same in the old and new row. I'd collect, once in the KeyExpression constructor, the (offset, width) of every field the key reads. For numeric and date keys that's the single fieldOffset/fieldWidth. For character keys it's each op below KeyOp::Mark, which I take to be the ops that read a field. Then a memcmp over those ranges decides. replaceRow already keeps the old bytes for rollback, so it can pass them to indexUpdate. Making that parameter default to null keeps other callers on the full path.

The danger is a false "same". A key that reads a field the collector misses would silently keep a stale index. So the test must pin which fields each expression reads. It should cover plain concatenation, functions wrapping fields (dtos, dtoc, str, upper/trim), bare numeric and date keys, and an unrelated field that must report unchanged. It should also check that a record compared with itself is always the same.